When a song's row menu is opened from the random list, the alert shows the song title exactly as the server sent it. Other alerts that show text from the server are being brought into line, and this one should show server-provided titles the same way, so all alerts are consistent.

Right now ShowRandomRowMenu builds the UIAlertView with entry->title passed straight through as the message. The navigation, search and server-error alerts are all moving to pass server text through ServerTextForAlert. If the random list alone stays raw, a title that looks fine in the browse menu could look different here. What ServerTextForAlert does to the text still needs a look, but wrapping the message is the one consistent place to handle it. Cleaning titles when the list is parsed would also change how the cells show them, which I don't want. Only the message argument changes. The cancel and other buttons stay as they are, and so does the comment saying this list never offers removal from the cache.

A test should open the random row menu for an entry whose title needs cleaning and check that the alert message equals ServerTextForAlert of that title. It should also check that a plain title is unchanged, and that the buttons are still Play Now and Add to Queue.